The main window's close handling reaches straight into the text editor to ask about unsaved text, which ties this file to the editor's header. A build that does not carry the editor should still close cleanly. Closing should ask whichever dialogs the build actually has, so each build decides what may hold unsaved work.

Today the WM_CLOSE branch of Main_window_proc calls Text_editor_may_close and returns 0 when it answers false. After that, bFlash_copy_may_close gets its say, then vUSB_close runs and the window is destroyed. That forces an include of app/dev_tools.h here, even though dialogs are already registered through a per-build table via Dlg_register_all. The better place for the question is beside that table. A new Dlg_may_close_all asks only the dialogs the build registers (for now, the editor asks the technician first) and answers whether the program may close. The window procedure then no longer knows about the editor, and the dev_tools include can go.

The flash-copy check stays exactly where it is and in the same order after the dialog check. If the technician cancels, the procedure still returns 0 and the window stays. Each build's dialog_table.cpp needs a Dlg_may_close_all. Builds without the editor should probably just return true. A test should pin down that a refusal keeps the window open and skips the flash and USB steps.